Searches with "%word%" patterns in the custom LIKE implementation are slow on common openings such as "th": the substring search stops at every word starting that way. Keyword search should get faster on such runs while still agreeing exactly with SQLite's LIKE results.

Today each Run hands its whole text to strstr. strstr tests many places at once, but only for the first two bytes of what it seeks, so a run like "three" or "lord" starting with a common pair gets a candidate at nearly every word of the verse text. I plan to pick the rarest adjacent pair in the run, using a rough byte-frequency table. I will strstr for the tail from that pair on, then compare the leading bytes with std::equal at each hit. I prefer this to scanning for the single least common byte: a plain strstr was timed as fast or faster than that, so I keep strstr's batch testing and only change where it starts. When the rarest pair is already at index 0, the plain strstr path stays.

The main edge case is a subject shorter than the offset. Searching from start + from would read past the NUL, so I first walk the first from bytes and return nullptr if one is NUL. Each hit also has to back up by from without leaving the subject. Starting the search at start + from ensures that. Because Run gains a constructor, the place that builds runs can construct them in place rather than aggregate-initialise them. The LIKE-versus-SQLite test should add patterns whose rarest pair lies inside the run and whose length exceeds some subjects, for example "%three%", "%lord%" and "%a%aab%". That pins both the prefix check and the short-subject guard.